In the concentration calculator and solution mixer dialogs, a field that shows "???" (a value that is not finite) gets read back as 0 whenever the user acts elsewhere. That silently turns an unknown into zero. The unknown should stay as it is while the user works in other fields, and OK should refuse to close while any field still shows "???".

Today Read in ConcentrationCalculatorForm runs every editable field through TakeDouble. The only fields it skips are the substance's own fields that cannot be typed into, and a molar mass field that is not Enabled. Read runs both for actions inside the dialog, such as ChooseMode, and for Accept. So a "???" shown for a NaN concentration gets parsed and stored as 0 as a side effect of unrelated work. The value should have been left unknown.

Special-casing "???" inside TakeDouble would not work, because Accept needs to refuse the field while ordinary actions need to keep it. So I give Read an Unknowns argument. Keep is the default, and Accept passes Refuse. Under Keep, a field that ShowsNotFinite is skipped unless it is guarded_, the field being typed. That way "???" typed by the user is still rejected as "Enter a number." SolutionMixerForm's Read needs the same handling; a small ReadNumber helper there can cover its three row loops and the molar mass. Tests should check two things. First, a NaN molar concentration stays NaN after ChooseMode, and Accept refuses it on that field. Second, typing "???" is refused and the earlier value is kept.